The calculator panel forgets each calculation once the next one starts, and nothing in it can be brought back for editing. Keep every finished calculation with its answer in a history shown beside the keypad. Ctrl+Up and Ctrl+Down, or choosing an entry, should bring a formula back into the editor, and stepping past the newest entry should restore what was being typed. "Ans" should mean the last answer, and only where it stands as a word of its own. Return should calculate from anywhere in the panel. The host's Edit menu needs Copy answer and Clear.

Today QFormulaDisplay holds a plain QLineEdit as its answer line. "=", or Return inside the formula, writes the formula as one line, puts the answer line's current text in place of "Ans", and runs tovel as a child process. Whatever the engine prints replaces that text. "CE" is wired straight to stopEngine, and Escape is a QShortcut that animates a click on the button. A finished calculation leaves no trace, and "Ans" depends on whatever the answer line happens to show. Once that line also shows statuses, such as a busy notice, those statuses would be pasted into the next expression.

I'll keep lastAnswer as its own field, holding the last answer or error text, and substitute that. The substitution must only hit whole words. "Answer" or a name like "myAns" must stay as written. A run of digits before "Ans" is a factor, so "2Ans" still counts. I'll swap the answer line for a QAnswerLine, which can carry those statuses. I'll add a busy timer so the status appears only after a calculation has run a while, not as a flash on every quick answer.

For the history, the display gets setHistory with a QFormulaHistory and the QFormulaProvider templates, which it needs to rebuild formulas from stored records. The formula being calculated is captured as a QFormulaRecord when the calculation starts, and keepCalculation files it once the engine ends. Because these records are held by value, the header has to include qformularecord.h. Stepping with recallOlder or recallNewer saves the editor's content in a draft the first time, and stepping past the newest entry restores it. The brisma panel sets up the history, loads it from a file beside the settings, and connects the history view's entryChosen signal to recall.

The host window drives the panel only through object names and meta-object slots. So clear and copyAnswer have to be public slots, and CE and Escape both go through clear rather than stopEngine alone. Return anywhere in the display needs a keyPressEvent override. I'm also overriding focusNextPrevChild, probably so Tab doesn't wander out of the editor; I need to settle what it should do there. The Escape and Ctrl+arrow shortcuts share one addShortcut helper.

There is a teardown hazard too. If the display is destroyed while tovel runs, the process object reports the killed engine as finished to a display whose answer line is already gone. So I need a destructor that stops the engine first.

Tests should pin down several things. "Ans" must be replaced inside "2Ans" but not inside "Answer" or "xAns", and it must use the last answer even while a status is showing. Recall must go older and newer in order and bring back the draft. A calculation stopped by CE needs a decision on whether it is kept, and a test should hold that. Copy answer must put the full answer line text on the clipboard. The translation test should also cover the new panel texts.